The Remote Access dialog is getting OSC show control: a switch, a labelled port box and Chinese translations for them. The accessible-names test rejects Chinese control names that keep Latin words of three or more letters. "OSC" and "UDP" are legitimate technical terms, so the Chinese names that contain them should pass.

In TestAccessibleNames::everyControlIsNamed, when the language is Chinese, each control's name has a fixed set of short Latin terms stripped out. The set is Q, ID, dB, COM, PEQ and OK, matched as whole words. Anything left that has three or more ASCII letters in a row counts as untranslated English. The new OSC switch (OscSwitch) and the port spin box (OscPort, with its buddy label) will likely have Chinese names that keep "OSC" or "UDP", the way "COM" and "PEQ" already appear. The check would report those as English and fail.

So I'm adding OSC and UDP to the allowed alternation, and to the comment that lists them. I'm not loosening the three-letter rule or exempting these controls, because the check should still catch real untranslated words. The \b word boundaries keep the exemption tight: "OSC" standing alone is removed, but a longer Latin word that merely contains it is still flagged. The test should pin down that the new dialog controls pass in Chinese and that genuinely English names still fail.